The dialog unit tests each build the same scaffolding by hand: a throwaway application object, a resource catalogue with the test font and stub frame images, a layout file written to a temporary directory and loaded, a 640×480 sprite canvas, a listener that records how dialogs close, and click and recursive find helpers. The name-select, main-menu, help/credits and treasure tests all carry near-identical copies, and small differences between the copies have crept in. One shared setup is wanted, with each test keeping only what is specific to it, so that new dialog tests are cheap to write and the copies cannot drift further.

Today `NameSelectTest` derives from `WidgetFontTest` and in `SetUp` builds a `DialogApp`, a `ResourceManager` holding `FONT_TEST` and a set of 16×16 frame images, writes `kLayout` to `base.xml` in a `testsupport::TempDir` and loads it as `LayoutDocument::kBase`, then creates a `SpriteCanvas` and adds a reference. `TearDown` marks every sprite obsolete, runs one `canvas->update(0.02f, 20, 50.0f)`, releases the canvas, unloads layouts, deletes the catalogue and config, resets the app, restores `XDG_DATA_HOME`, and calls the base teardown. It also defines its own `click` (press and release at the sprite's absolute position plus 5), a recursive `find`, and a `RecordingListener`. The main-menu, help/credits and treasure tests repeat almost the same code.

The copies already differ. This file's listener guards against a null result, the help/credits one dereferences `getResult()` unconditionally, and the treasure one records only the result name without the dialog name. The main-menu test has a `frame()` helper, while this file writes the update call inline. I plan to move all of it into a shared `DialogTest` fixture in a `dialogtest` namespace in `DialogTestSupport.h`. It will own the app, catalogue, canvas and temp dir, and provide `storeImages`, `loadLayout`, `clearCanvas`, `frame`, `click`, `find`, and a null-safe `RecordingListener`. Each test file will then keep only its own images, layout text and dialog-specific helpers. The treasure test's shorter result format still needs a look when it moves to the shared listener.

I'm putting the helpers in a base fixture rather than in free functions because nearly all of them need `canvas` and `catalogue`, and a fixture keeps those as members the way the tests already use them. Cleanup stays split. `clearCanvas` handles the obsolete-and-update pass, and the base `TearDown` handles release and deletion. The help/credits test never ran that pass before, so it should be able to leave it out rather than have it forced on it.

Ordering in this file needs care. `XDG_DATA_HOME` must point at the temp dir before the app exists, so the `setenv` now comes before `DialogTest::SetUp()`. That means `dir` has to be a member of the base fixture, constructed before `SetUp` runs, and this file keeps using `dir.path()`. `GameApp::setConfig` still runs after the app is created, as it did before. In `TearDown`, `clearCanvas` must run before the base teardown so sprites are finished while the canvas and catalogue still exist. `GameApp::deleteConfig()` now runs after the base teardown, so probably after the app is reset rather than before it. I need to check that destroying the app doesn't read the config, and reorder if it does. The environment variable is restored last, where before it came just ahead of the base teardown.

`shown`, `enterName` and `names` stay in this file because they are specific to name selection. `enterName` switches to the shared `frame()` for its update step. This file's `RecordingListener listener` member keeps its name and now comes from the shared header. The includes for Application, ResourceManager, LayoutDocument, TempDir, DialogListener, SpriteCanvas, ButtonBlit, PixelFontLabel, WidgetFont and `<fstream>` can go, because the shared header pulls in what the fixture needs.

Behaviour should not change, so the existing tests are the check. They must pass unchanged and must not leak the canvas, catalogue or layouts. The name-select tests should still write player data under the temporary `XDG_DATA_HOME`, and the listener should still produce `name:result` strings, with an empty suffix when a dialog closes without a result button.